The stress test where stream controls race the end of a short track spends most of each round hammering the stream long before the end, so it seldom lands in the end-of-track window it is meant to exercise. Its only escape is a frame-count limit, so if the mixer stops advancing the test hangs instead of failing. I want the pressure focused near the end of the track, more rounds run, and a stuck round to fail cleanly within a bounded wall-clock time.

Right now each round loads the short track, notes mixer.frames, plays it, and then calls a control on every loop pass for as long as SNDSTREAM_LOADED stays set: volume, or stop once stopAt is reached, depending on round % 4. The only guard is an assertion that fewer than 2000000 frames have passed. That guard only works while the mixer keeps producing frames. If the mixer stalls, or the controls starve it, the loop never finishes. Also, the track ends about 88200 frames after it starts, so most of those control calls happen far from the race the test is about.

My plan is to keep the main thread quiet, sleeping 1 ms per pass with plat::SleepMs, until mixer.frames - start reaches 66000. That is roughly the last two of the eight quarter seconds. After that it hammers the stream until the track ends. The timeout becomes a 30-second std::chrono::steady_clock deadline, checked at the top of every pass, so a frozen mixer also fails with the round number. Since each round now wastes little effort, I can double the rounds from 32 to 64. stopAt stays between 80000 and 95999, so some stop rounds still reach the natural end without stopping, and that case is still worth covering.

In MixerThread, the loud-frame count is now totalled locally and added to loudFrames before frames is updated. Anything that reads frames from another thread probably sees a consistent loudFrames with it, but that ordering still needs a look. The test should fail within the deadline if the stream never unloads, and it should run cleanly under both sanitizers.